The blinking text cursor on the keyboard and phone-keypad search screens is still handled directly by the SDLGui façade. Its drawing, its timing state and its placement logic sit among the frame's draw steps, unlike the screens and parts that already own their state, such as PlaybackEvents, ServiceStatus and MarqueeView. The cursor should be split out into its own part that owns its phase and timer. The blink, the one-pixel line, the 499 ms cadence and its position must stay exactly as they are now. The header comment should also be brought up to date with the screens and parts the façade now delegates to.

Today draw() calls SDLGui::BlinkTextCursor whenever the dialog is kKeyboardScreen. That member does several things. It checks platform::Ticks against cursorBlinkAt and kCursorBlink (499). It measures the first cursorPos characters of searchText with keyboardFont. It asks TypedTextOrigin for the text's top-left corner, draws a vertical line with vlineRGBA in black or white depending on cursorPhase, updates that one-pixel-wide area, and flips the phase. TypedTextOrigin picks between two places: the keyboard image (KeyboardArea plus KeyboardScreen::kTextX/kTextY) and the searcher image centred on the skin (SearcherScreen::kTextX/kTextY). Which one it uses depends on config->phonekeyboard. The state lives as two loose members of SDLGui, cursorBlinkAt and cursorPhase.

That is exactly the pattern the façade has been moving away from. The other parts are friend classes constructed with *this: MarqueeView, PlaybackEvents, ServiceStatus and UsbUpdate. So I will add a TextCursor part of the same shape, declared friend and held as a member initialised with *this, next to playbackEvents. BlinkTextCursor and TypedTextOrigin move into it, together with the blink constant and the two state fields. The draw call becomes textCursor.BlinkTextCursor(). I considered passing the needed values in as arguments instead of using a back-reference. But the cursor reads screen, searchText, cursorPos, keyboardFont, keyboardScreen, searchPhoneImage, skin and config, so a friend back-reference matches the existing parts and keeps each call site trivial.

The SDL_gfxPrimitives include and kCursorBlink then have no other users in the frame source as far as I can tell, so both go there and move to the new source. I should check that UpdateScreenArea and MakeRect are reachable from the new class; probably they are, through the friend access or as free helpers. I also remove the header's declarations of the two methods and the two fields, add the TextCursor include, and trim the comment on the draw steps. That comment already mentions a "network checker every 2 s" that this file doesn't handle; dropping it keeps the comment honest. The top comment gets rewritten to list the current screens and parts rather than naming source files individually.

There are edge cases to keep intact. The first draw fires right away, because cursorBlinkAt starts at 0. The comparison is "<= kCursorBlink", so a blink happens only strictly after 499 ms. When searchPhoneImage is null, a zero size is used for centring. The phase must keep starting at black (0). With an empty typed string the line sits at the origin, since the measured width is 0. The member order matters only in that textCursor reads other members lazily and not at construction, so declaring it among the other parts is fine.

A test should pin the behaviour rather than the structure. With a fake tick source, the first call draws and a call within 499 ms does nothing. The call after that draws the opposite shade at the same x. The x equals the origin plus the measured width of the first cursorPos characters. The origin switches correctly between the keyboard and phone-keypad layouts.